The AC-drive regulation calculations (voltage regulator, pulse, frequency, rheostat) are tightly coupled to the shared stretch walker. Each one reaches into the walker's internal state: the working data, the stretch index, the stretch-number text and the prompter. Each also calls the free prompt helpers, passing the data and the prompter along by hand. A few working-data fields are written and apparently never read. I want each calculation to talk to the walker only through a small interface and to stop writing dead fields. Answers, prompts and results must stay exactly as they are now.

Today the voltage regulator's `Calculation` derives from `StretchWalk` and uses `d_`, `i_`, `number_` and `prompter_` as if they were its own. It asks questions through `AskChoice(d_, prompter_, ...)` and `AskValue(d_, prompter_, ...)`, which come from the prompts and report headers. Every question therefore repeats the same two arguments. It also means the walker cannot change how it stores the data, the index or the number text without breaking all four calculations. The pulse, frequency and rheostat calculations follow the same pattern, so I am changing them together.

I plan to have the walker offer member helpers: an `Ask` for a value, with an optional default, and an `AskChoice` for two options. It will also provide `StretchNumber()` for the text used in "Участок №" prompts and `ShowNotice` for warnings. Each calculation will keep its own `AcWorkingData& d_`, bound in the constructor, and its own `i_`, which it sets at the top of `LoadStretch`. I considered leaving the walker's members protected and only shortening the calls. That would keep the coupling I want to remove. A reference held by the derived class costs nothing and makes it explicit which data the calculation writes. After this, the voltage regulator no longer needs the prompts and report headers.

Two smaller changes come with this. First, `kj_` is cached in `LoadStretch` from `inertia_`, `omega0_` and `mn_`. I will replace it with `Kj()`, which builds the same product where `TransientLosses` and `DynamicBraking` use it. That way it can never drift from the stretch's values. Second, `EmpiricalPowerFactor` will take and return `RealExpr`, as `LossPower`, `CopperLosses` and `CopperLossRatio` do in the other calculations. `RealExpr` is probably the type that `Real` arithmetic produces. If so, the helper composes into the caller's formula and is evaluated only when the result is assigned to a `Real`. I still need to check that every caller assigns or combines the result, so nothing keeps an unevaluated expression alive.

Several fields seem to be written and never read: `fixedLossConstantShare` here (holding `kf_`) and in the pulse file (holding 0.97), `stretchUsefulEnergy` in `FinishStretch`, and `ratedSpeed` in the frequency file. Before dropping these stores I need to search the report and display code to confirm that none of them is read. If any is read, the store stays. Nothing else changes in the formulas. `kf_` is still used in `TransientLosses`, and `w` in `FinishStretch` still feeds whatever follows it.

The edge cases are mostly about ordering. `i_` must be set before any stretch handler runs, so the assignment goes at the very top of `LoadStretch`. `d_` is declared after the base class, and the base is built from the same `data`, so the reference is valid from the start. The frequency calculation currently treats an empty answer as 0.8. The defaulted `Ask` has to keep that exact behaviour, and it must still parse a non-empty answer. Prompt texts must stay byte for byte the same, including the odd "\r" and " :" pieces. `StretchNumber()` must also give the same text as `number_` does today, presumably the one-based stretch number.

For tests, I would run each of the four calculations on a fixed set of motor data and scripted answers. The test should check that the working-data results are unchanged: losses, power factors and energies per stretch, including a reversal and each braking kind. It should also record the prompts asked and check their text, and in particular the stretch number they show. A test for the frequency calculation with an empty efficiency answer should pin the 0.8 default.